The KISS splitter holds every byte of a frame in memory until the closing FEND arrives. A corrupt or hostile stream that never sends a FEND can therefore make it grow without limit. The decoder only ever reads the first 512 bytes of a frame, so the rest costs memory for nothing. What's wanted is for the splitter to pass on just a frame's leading bytes together with the frame's whole unescaped length. Memory should then stay bounded however long a frame runs, with a way to keep more bytes when a caller needs them.

Right now `KissSplitter::feed` appends every byte between FENDs to `pending_` whenever a chunk ends mid-frame. It then hands `pending_` to `deliver` once a FEND shows up. A frame split across chunks takes memory in proportion to its length, and nothing caps it. I'm replacing that buffer with a `FrameAssembler` that unescapes raw bytes as they come in. It keeps only the first `keep` bytes (by default `kKeptFrameBytes`, 512) and counts everything it drops, so the frame's full length is still known. The callback now gets the head and the length. Callbacks that take only the span still work and receive the head, which keeps the existing callers working. I'd rather do it this way than cap the raw buffer, because a raw cap would cut frames before unescaping, and both the kept count and the length would then be wrong.

The hard cases sit at chunk boundaries. An escape can straddle two chunks, so the assembler has to remember a trailing FESC across `add` calls and resolve it in `end()`. A frame can also cross the keep limit in the middle of a chunk. Frames of length 511, 512 and 513 pin the limit exactly. Length 5000 checks that counting carries on long after the head is full. `feed` also needs its own flag, `carrying_`, to know a frame is under way.

The test builds each frame from a byte pattern that cycles through all 256 values, so FEND and FESC appear inside it and get escaped by `Kiss`. A short frame `kF1` follows it. I feed the stream in chunks of 1, 7, 512 and 4096 bytes and also whole. I do this both with the default keep and with a keep of 10000. Each run must yield exactly two frames: the long one with the right head and its true length, then `kF1` intact. Other tests and helpers that used the old single-span output or `frameHex` probably need a look too.